Test pages currently register push buttons and display fields through the same call, so nothing on a page can tell a "Start Test" or "Keypad Test" button apart from a status text, result label or indicator. Anything that renders or inspects a page, whether the UI or tests, has to guess which controls are clickable. I want each page to record which of its controls are push buttons, and a button's label should not be treated as a value the way status texts are. This should hold across all test pages: keypad, display, UDC, EEPROM, RF and front-cap.

Right now every page constructor calls AddControl for everything. CKeypadPage adds kKeypad, kKnob and kVolume with their labels, then the three status fields with kPending, and all six look identical in controls(). The same is true for CGeneralPage, CUdcTest with its Start/Stop Resistor and Flex buttons, CGeneralPage3's EEPROM button, and the RF and front-cap pages. The kind of control is lost at registration, so any consumer that has to show a button or decide whether a field shows a value has nothing to go on.

I'll give CTestPage a set of button ids and an isButton(id) query. I'll also add an AddButton helper that records the id, calls AddControl with the same id, label and enabled flag, and sets showsValue to false on the returned Control. The other approach the code suggests is adding a kind parameter to AddControl. That would touch every call site and muddle the default-argument signature. A separate helper keeps status and text registrations unchanged and makes button sites easy to read. The enabled flag has to pass through because CFrontcapPage registers kIdStop disabled. Radio-style pairs such as kWide/kNarrow and kLow/kHigh are buttons too. Their selection state still goes through Select and selections(), and that should keep working because AddButton returns the same Control.

I need to update every page constructor that registers clickable controls. That means the ones in this file plus the RF and front-cap pages, and I must leave fields like 1086/1087, status texts and arrows as plain controls. A test should build each page and check three things: isButton is true exactly for the intended ids, those controls have showsValue false and keep their label text and enabled state (Stop Test disabled on front-cap pages), and status fields still report isButton false.